The fraction-to-whole exercise always shows and speaks «I … di un numero sono …», whatever the numerator. That is wrong Italian for a numerator of one («Un terzo di un numero è 20») and for an eight («Gli 8 …»). Children learn from the shown and spoken sentence, so both should be grammatical for every numerator.

Right now frmintero builds Label4 with a fixed "I", centred at x 600 and width 375. Label5 probably holds the fixed verb text. The spoken sentence hard-codes «I %1 di un numero sono %2». The article and verb depend on the numerator: nothing for one, «Gli» for eight (otto begins with a vowel), and «I» otherwise. The verb is «è» for one and «sono» for all others. I put both rules in two small shared helpers, taskArticle and taskVerb, so the on-screen labels and spokenTask use the same logic and cannot disagree. showTask sets Label4 and Label5 from m_task.num.

Label4 now has to hold «Gli» as well as an empty string. I widen it to 615, start it at 360, and align it right so the article stays next to the numerator. When spoken with a numerator of one there is no article, so the first letter of the spoken fraction gets a capital. A test should check the sentences for numerators 1, 8 and, say, 3.